The comment above the SheetHostWorkbook test EveryValueFormComesBackAsItWentIn is four lines long and lists every value form before saying what the test does. It should be shorter and lead with the steps the test checks, in line with the trimmed comments in the other sheet tests.

The comment now lists each form a value takes in the store: numbers as doubles, short and long ISO 8859-1 texts, wide texts, booleans and errors. Only then does it say the steps: set one by one, set as a row through xlSet, read by Get and by xlCoerce, and overwritten by another form. The list of forms probably repeats what the test body spells out, so a reader gets it twice. The other sheet test files are being trimmed the same way, each comment cut to one or two lines that give only the point. I keep the steps (alone and as an xlSet row, Get and xlCoerce, overwrite by another form) and the claim that every form comes back as it went in. I drop the list of forms.

The name EveryValueFormComesBackAsItWentIn and the test body stay as they are. Nothing here changes behaviour, so no test needs to change. I only check that the shorter comment still matches what the body does.